Each test fixture resets the program's globals by hand: factory settings, the exit flag, package version and its text. It is easy to miss one, and a miss leaks state into later tests. Globals should go back to the values the program starts with after every test, without each fixture listing them.

Today RealRun's TearDown clears close_query and form and restores the working folder. It also sets FactoryConfigSettings back to empty, exit_allowed to false, package_version to 1.0.0 and clears package_version_text. The other fixtures (MainWindowTest, UpdateRunTest, FactoryDialogsTest, PackageVersionTest) repeat the same kind of list. Each copy is slightly different, so one missed global can make a test depend on the order tests run in. The source files now register their globals' starting values with platform::StartValues next to the definitions. That keeps the list in one place, beside the code that owns the globals, instead of in every fixture. With that in place I can drop RealRun's resets and the header comment's mention of globals. I still need to confirm that the restore really runs between tests for this fixture, probably from the shared setup.

Some code may have relied on the includes I drop. The low-level real run reads exit_allowed, so it needs its own include of exit_allowed.h. It also drops its own reset of FactoryConfigSettings before setting low_level_channel, which is only sound if the restore happens before each test. A test should check that a global set in one test, such as exit_allowed or package_version, is back at its start value in the next test, whatever the order.